While recording, the status row's meter formats a new "Peak … dBFS" tooltip string on every timer tick, even when the rounded level and the clip state have not changed. That is needless GUI work during a recording, which the program is trying to keep small. The tooltip should be rebuilt only when what it says actually changes.

On each tick, OnTick builds a wxString with wxString::Format from m_meter->LevelDb(), adds ", clipped" when ClipLit() is set, and compares the result with m_shownTip. Only then does it decide whether to call SetToolTip and NoteShownText. The comparison avoids redundant SetToolTip calls, but the formatting and string comparison still happen every tick. What the tooltip shows depends on only two things: the level rounded to one decimal and the clip flag. I'll store the level as tenths of a dB in a long from std::lround(LevelDb()*10), keep a bool for the clip state, and format only when either one differs. The text is built from tenths/10.0, so the number displayed is the same value that was compared.

The header has to replace m_shownTip with m_tipTenths, m_tipClip and a kNoTip sentinel of -100000. RecordingEnded resets the tenths to kNoTip so the next recording rebuilds its tooltip on the first tick. The sentinel is only safe if the meter can never round to that value; I still need to check LevelDb's floor for silence. A test should pin three things: an unchanged tenths value plus unchanged clip state makes no SetToolTip call, a clip toggle alone does rebuild it, and the first tick after RecordingEnded rebuilds it. Separately, the app's OnInit switches update-UI events to specified-only, since no window asks for them. That follows the same goal of cutting per-tick GUI work.